A walk of a cold tree is slow. The walk runs a fixed number of threads, one per processor. On a cold disk those threads mostly sit waiting for listings and leave the processors idle. The walk should keep more reads in flight in that case, staying bounded, and report how many threads it ended with.

Today WalkOptions::threads sizes the walk's own pool once, and 0 means walk_thread_count(). That function takes the processor count, caps it at 16, and uses 8 when the system reports 0. This fits a warm walk, which is bound by the processors. A cold walk is bound by the disk, and a thread waiting on a read uses no processor, so that thread count leaves reads unissued. The header also needs to say how many threads the walk finished with. Then callers and tests can check the growth rather than guess at it.

So I keep `threads` as the starting count and add `max_threads` as the ceiling. Its 0 default means kMaxWalkThreads, which I set at 16: enough reads in flight to keep a disk busy. WalkOutcome gains `threads_used`. The scheduler library sizes a pool once, so the walk has to keep threads of its own that it can add to. It grows them while its processors are less than half busy and folders are waiting.

Tests should pin down a few things. With listers that sleep and start at two threads, the walk grows above 2 and stays at or below 16. More than two listings are in flight at once. Every folder is still listed exactly once. An exception thrown by a lister on any thread reaches the caller. Timing-sensitive tests elsewhere should probably set both threads and max_threads to 1.